The object file parser tests have grown into several overlapping cases that each build the sample scene again. One of them also writes files to a temporary directory, switches the working directory and sets the global resource source just to parse from disk. I want the parser's behaviour kept under test with less setup and no global state or filesystem use in this file. That covers references resolving to indices, dangling references being reported or made roots, and key times stored as whole-second milliseconds with clamping. The suite should be quicker and easier to read.

Right now the parser tests have three separate cases that overlap. ReadsEveryRecordFromDiskAndResolvesReferences creates a TempDir, writes the sample scene and a version-2 file, enters the directory with WorkingDirectory, sets KVRDemosys::resourceSource to 0, and then parses from disk. It checks node parents, mesh, material and light indices, the keyframe target, assorted floats, objectOrder, the texture file name, textureDefinitions(), the wrong-version message and the not-found message. KeyframeTimesKeepWholeSeconds builds a scene again only to check how key times are converted. DanglingReferencesAreReportedOrMadeRoots builds a third scene from sampleScene and adds broken nodes and tracks.

The disk test is the expensive one. It touches the filesystem and changes the working directory, and it writes process-wide state through KVRDemosys::resourceSource, which can leak into other tests. That is the only reason this file includes KVRDemosys.h and TempDir.h. The in-memory parse helper already gets the same parsed data without any of that setup, so the index checks don't need a file on disk.

My plan is to fold everything into one in-memory test, ReferencesResolveOrAreReportedOrMadeRoots, instead of moving the disk case to a different fixture. The dangling-reference scene already begins from sampleScene, so its valid nodes are there to check. I add one tuple expectation: "floor" has parentIndex 0, meshIndex 0 and materialIndex 0, and "sun" has lightIndex 0. For times, I don't add a new track. I give the track(TargetCamera, 3, …) entry the key times 0.0, 0.999, 2.9, 3.0, -1.5 and 1e20. The test already expects that track to survive as keyframeTracks[0] with targetIndex 2, since the group-40, camera-2, light-4 and type-7 tracks are dropped. So I read its keys' timeMs and expect 0, 0, 2000, 3000, 0, 4294967295. That pins the rules I care about: fractions truncate to whole seconds, a negative time becomes 0, and a huge value clamps to the uint32 maximum. I lay the track list out one entry per line so the long one stays readable.

There is a coverage cost, and I want to be honest about it. Dropping the disk case also drops checks on the file lookup and the ".kf" companion file, on the exact wrong-version text ("Invalid object version in file …") and the "not found" text, on textureDefinitions() (GL_TEXTURE_2D, mipmapped), and on objectOrder and the float fields. BadMeshIndicesAndSlotsFail and RepeatedIdsKeepTheLastRecord stay, but I still need to check whether the version and missing-file paths, texture definitions and objectOrder are covered somewhere else, probably near the resource-loading tests. If they aren't, I should add small in-memory cases for them rather than bring the temp directory back.

On edge cases for the merged test: putting the new times on the surviving camera track means a change in which tracks get dropped would fail the times check as well as the index check. I accept that, because the target-index expectations guard that ordering anyway. The expected error output doesn't change, because the camera-3 track resolves and adds no message, and the earlier dangling-reference test used {1} for that track only as filler.

Other test files are being tightened the same way. The archive loader loop drops source 7 from its iterations and tests it once after closing. The ResourceFile writer test is unrolled. The spectrum test now checks the silent window before the start and request validation. So in this file I only need to drop the two includes, keep the tuple include, and confirm that sampleScene really contains nodes named "floor" and "sun" with those indices.